The office veranda picture looks unfinished inside the room. The alcove on the far wall is just two flat pale rectangles. The floor is one smear of screen-space noise, cut by evenly spaced lines, so it does not read as tatami and its texture ignores the perspective. Under the eave and across the room's ceiling there is nothing at all. I want the interior to read as a real Japanese room: a hanging scroll in the alcove, a tatami floor laid in believable mats, and visible rafters and ceiling boards running into the distance. Everything should stay deterministic per seed.

Right now `paintOfficeVeranda` fills the alcove with two stacked side panels in light beige tones, which looks like a blank wall. The floor is a single `p.floor(0.05f, 2.6f, 1.0f, 14.0f, 0.5f)` fill. Its shader samples `fbm01` on raw screen x and y, divided by `f.len(30)` and `f.len(2)`. On top of that, one Path of crosswise lines is stroked every 1.8 units of depth starting at 1.5. Because the noise lives in screen space, its grain does not shrink toward the horizon. The lines span the whole room width, so nothing divides the floor into individual mats. Above the room, only the eave polygon is drawn.

The alcove is the simplest part. I keep the outer panel at the same extents as a dark mounting. Inside it I nest progressively smaller side panels: a green-grey border, then pale paper, then a thin dark stroke of ink. The first three are opaque and the last is at 0.8 opacity. Each is pulled slightly toward the room in x (2.54, 2.53, 2.52) so it sits in front of the one behind.

For the tatami I split the floor into three columns, each 0.85 wide, starting at 0.05. Every mat in a column is 1.8 long. Alternate columns start 0.9 earlier, so the joints stagger the way real tatami do. The near edge is clamped to at least 1.0 so nothing is projected from too close to the camera. Each mat gets a tone from `hash01` on column, depth and seed, which keeps it seed-stable. The tone has to be captured by value in the shader lambda, because the loop variable changes. The weave and the noise need to follow the floor, not the screen. So I invert the projection inside the shader: depth comes from `(p.camH - floorH) * p.focal / (y - p.horizon)`, and lateral position from `(x - p.vpx) * depth / p.focal`. The denominator is clamped to 0.5 so pixels at or above the horizon cannot divide by zero or go negative. This assumes `p.floor` projects exactly with `camH`, `focal`, `horizon` and `vpx`. I still need to check that, or the weave will drift against the mat edges.

The dark cloth borders run along each mat's two long sides, 0.045 wide. I place them at floorH + 0.002 so they are drawn as a separate band over the mat. A thin seam at each mat's near edge replaces the old full-width lines. Its width is floored at 0.5 px, as the old strokes used a minimum of 0.6.

Rafters are stroked every 0.45 in depth, from the room edge at height 3.4 out to the eave tip at -1.4, 3.6. Their minimum width is 0.6 px, so distant ones do not vanish. Ceiling boards are drawn at height 3.2 every 0.3 across the room. They are tapered strokes from 0.6 to 14.0 in depth, narrowing to 0.5 px, so the lines converge cleanly instead of merging into a blob. Both are drawn after the eave and before the veranda boards, so the draw order of the foreground stays as it is.

The shader lambdas capture `floorPoint`, `p` and `e` by reference. I should confirm that `c.fill` evaluates the Shader immediately and does not store it. A useful check is rendering the picture twice with the same seed and comparing the results pixel for pixel. I would also check that rows near the horizon contain no NaN. A visual check should confirm the mat edges and seams line up with the stagger.